In output modes 3 and 4, a device that reports hardware 3D cannot actually play presets and sources on its own voices. Today every preset and source plays as a voice of the software mixer, so the listener, positions, distances and the environment reverb never reach the hardware. We want an open device with hardware 3D to play each preset and source as one of its own voices. It should be started, paused, sought, pitched, given a volume and placed in 3D by the device. Sample buffers, voices and the environment must be released cleanly when the mode or device changes.

Right now the output layer only knows how to hand the mixer a stream. An OutputKind can say hardware3d() is true, but nothing lets the preset and source code reach the device's own voices. So presetHoldsVoice, stopPresetCore and the rest all go through mixer voices whatever the mode. The OpenAL Soft kind has EFX reverb for the mixer's stream and no per-sample sources at all.

I want a small interface in this header, Voices3d, that the preset and source code can drive without knowing about OpenAL. Each voice is keyed by an int the caller chooses: presets first, then sources, so the kind sizes its tables as presets plus sources. The sample to play comes in as a VoiceSample. It carries a pointer to signed interleaved PCM plus the frame count, rate, loop bounds, 8 or 16 bit and mono or stereo. That way the kind can build its buffer from what the mixer already holds, with no second copy of the format rules. Positions and vectors stay in the library's left-handed frame and each kind converts them, so the records keep one convention. Volume is passed in millibels and frequency already clamped by the caller. The kind then applies values without checking them again.

I could instead put hardware methods directly on OutputKind. A separate object returned by voices3d() keeps kinds without hardware 3D untouched, since the default returns null. Callers also get a single test: hardwareVoices() is non-null only when the open device is in mode 3 or 4. Each existing path picks its branch on that pointer.

Lifetime is the awkward part. Voices and buffers must die while the device is still open, before closeMixerStream and closeDevice, and only after recordPositions has read their positions. So the interface has releaseSample(sampleId), which stops every voice using that buffer, and releaseAll(), which also drops the environment. setEnvironment(null) switches the positional send off. pause must keep the position so resume and seek behave like the software voices. holds means started and not released, and it stays separate from playing, which also counts paused voices. Streamed samples get no hardware voice; the caller has to refuse those.

Tests should pin down the release order. objectsAlive() reports voices plus buffers, so a test can check the count reaches zero after a mode change or device change, and that positions were recorded before that. They should also check that freeing a sample stops the voices playing it, and that holds drops after stop.